The tray-menu test checks the shuffle option's label by reading whatever item sits last in the options submenu. That breaks as soon as an item is added after it or the order changes. The label should be checked on the shuffle command itself, wherever it sits.

Right now the test opens the options submenu, sends WM_INITMENUPOPUP, and checks that the CmdShuffle check state follows the shuffle setting. Then it reads the label through MenuText at index GetMenuItemCount(options) - 1. That quietly assumes shuffle is the final entry. If other options are probably being added to this submenu, or shuffle is moved, the test starts comparing "Случайный порядок" against an unrelated item's text. The failure would be confusing, and it has nothing to do with shuffle.

The check-state lookup already goes by command ID with MF_BYCOMMAND, so the label should be looked up the same way. I'll call GetMenuStringW(options, CmdShuffle, ...) with MF_BYCOMMAND into a 64-wchar buffer and compare the result against WideFromUtf8. The buffer is zero-initialised, so it stays terminated even if the call fails. In that case the string comes back empty and the comparison fails clearly. The label fits easily in 64 wide characters. The order of items in the submenu is no longer checked by this assertion.